Opening a record with thousands of measurements freezes the record view for seconds before anything paints. Inserting one graph-page tab per measured value into the tab widget is costly, because the tab bar does work over all existing tabs for every tab inserted. Hiding the tabs during the walk is not enough. The view should paint first and the graph tabs should follow soon after, in walk order, all of them visible. Jumping straight to a graph, for example by double-clicking the grid, must still work before the tabs have arrived. Closing the view early must leave nothing running behind it.

Today PageTabs::addPageLater calls addTab right away and hides the new tab through the bar. It remembers firstHidden_, and showAddedPages makes every tab from there on visible. That spares repeated relayouts, but each addTab still makes QTabBar work over every tab: it finds the last visible tab, finds the tab under the mouse, and lays out again. With thousands of pages the walk itself stays slow, and all of it happens before the window paints. The cost lives in the insertion, so the insertion is what has to move.

My plan is to keep the waiting pages in a vector of page and caption pairs, parented to PageTabs and hidden so they are owned. A zero-interval single-shot QTimer that is a child of the control inserts a chunk per turn of the event loop, using the same insert-hidden-then-show trick within each chunk. Parenting both the pages and the timer to the control means closing the view early deletes them, and no callback fires afterwards. Anything that needs a page's tab at once, such as switching to a graph, calls a method that stops the timer and inserts everything still waiting. TVerdimetForm10a::pages() should do that flush, so its callers always get a complete control. Tests then need a way to reach the raw control without flushing, through findChild on "PageControl". The merge path also has to queue its new pages and start the timer again.

The tests should pin down these behaviours. Right after opening, or right after a merge, waitingPages equals the number of measurements. The count then reaches 2 plus all the graph pages walked so far through QTRY, and every tab is visible. With more than two chunks of pages, the tabs arrive in walk order across several turns. A graphWanted emitted before the tabs arrive flushes the queue and selects the right page. Closing before the tabs arrive deletes the waiting pages, and processing events afterwards is harmless.